Two test suites that run servers on real loopback sockets each define their own identical helper for checking whether a TCP connection to an endpoint is accepted. The shared loopback test-support header should offer this probe so that both suites use one copy and stop drifting apart.

The shared loopback test header currently offers a port that is free on both loopback addresses and a one-shot JSON-RPC POST over its own connection. Two test files each keep a private `CanConnect`. Both bodies are the same: make an io_context and a socket, call connect with an error_code, and return whether no error came back. One of the two already includes the shared wait header, and the other already pulls helpers from `TestSupport`. That makes the shared header the natural home for the probe, ahead of copying it into a third suite.

I will add an inline `CanConnect(const tcp::endpoint&)` next to `FreeLoopbackPort` in the `TestSupport` namespace. It uses fully qualified boost::asio names because the header has no namespace aliases. I will also update the header comment. Each suite then drops its local copy and brings the shared one in with a `using` declaration, and one suite also needs to include the header. The probe's behaviour stays the same, so the tests that rely on it are still its check.